The SQL backend's conversion between field values and driver values has a shortcut that skips conversion when a value is already in the form its column holds. The shortcut for text and real values is written out twice, once for writing values out and once for reading them back, and the two copies could drift apart. Both directions should use a single rule for "a text for a text column, a finite number for a real one". The integer shortcuts must keep their current per-direction behaviour. Nothing observable should change. Every bound row and fetched cell goes through this path.

TSqlBackend::ToSql and TSqlBackend::FromSql each open with a switch on the variant's type id before their general conversions. Both switches contain the same two cases. A QString is returned as it is when HoldsText(type) is true. A Double is returned as it is when HoldsReal(type) is true and the value is finite. The remaining case differs by direction. ToSql passes a plain Int through for ftInteger and ftAutoInc. FromSql takes a LongLong for ftSmallint, ftWord, ftInteger or ftAutoInc and narrows it to int only when it fits the int range.

I will move only the shared part into one helper near HoldsText and HoldsReal, and call it first in both functions. Folding the integer cases into the helper as well is tempting, but they are not the same rule. One is a pass-through of Int. The other converts LongLong to int after a range check. A single helper would need a direction flag or would blur that difference. Each function therefore keeps its own integer check, written as a plain condition instead of a switch. That is short enough now that the switch no longer earns its place.

Order and edge cases have to stay exactly as they are. In ToSql the shortcut still runs before VarIsBlank, so an empty string bound to a text column is returned unchanged, as it is today. In FromSql the invalid-or-null check still comes first. A non-finite double still misses the shortcut and reaches the general conversion for its type. A LongLong outside the int range still falls through to the general ftSmallint/ftWord/ftInteger/ftAutoInc handling. A string sent to a real column, or a double sent to a text column, also still falls through.

This needs no other changes, because the helper is file-local and nothing outside these two functions relies on the switch. Tests should pin the shortcut's results in both directions:
- text into a text column,
- a finite double into ftFloat, ftCurrency and ftBCD,
- NaN and infinity, which still go through the normal conversion,
- Int into ftInteger for writing,
- LongLong at, inside and just past the int bounds for reading.